When the launcher is closing, a self-update that is already checking the feed or downloading the bundle keeps running until it finishes. Only the waits between attempts notice the close. Closing the launcher should end a feed request or bundle download that is under way. That case should not be logged as a self-update failure, because it is not one.

Right now UpdateEnv carries no stop signal. self_update_task uses its stop_token only in wait_for, so once self_update_attempt starts, Updater::check and download_and_install run to the end. The updater can now take a std::stop_token on both calls and end them with a Stopped error. So I add a stop member to UpdateEnv and pass env.stop into check and download_and_install. The task copies env into a local and sets stop from its own token, leaving the caller's env untouched. The command paths check_update and install_update pass env.stop as well.

The existing failure path turns every updater error into LauncherError::message(display()), which would flatten Stopped into an ordinary message. I add updater_error, which keeps Stopped as it is and turns anything else into Message, and I use it where a check or download_and_install error is passed on. The task then writes an INFO "self-update stopped" line instead of the ERROR line. Tests should pin three things: a stop requested during check or during the download ends with kind Stopped rather than Message; ordinary updater errors still come out as Message with the same text; and the task logs the stopped line when this happens.